The list-window tests repeat the same two-step pattern many times. They click a radio button or push button on a BookingListWindow, then read the keys of its list. Several checks that belong together are also spread over separate EXPECT lines. The result is noise that hides what each test is about, and a failure at one step reports a fragment without its companions. Tidy these tests so that each step reads as one statement of what the list shows after a click. Related values should be compared together so a failure shows the whole state. No test may lose any coverage.

In the Lists fixture today, each narrowing step is written the same way. The test calls findIn<QRadioButton>(w, name)->click() and then does EXPECT_EQ(keys(list), want) or keys(w->list()). This happens in the MyBookings option loop, in Bob's OptG1 check, in the Optadd step of the period test, in the OptGr3/OptGr4 steps of today's bookings, and in the Refresh push button of the tentative list. Elsewhere, three or two EXPECTs in a row check facets of one moment. Examples are the message count, the list keys and the period start after equal dates, or the form's number, its parent and the search window's visibility. The other test file here is getting the same treatment: named case structs become tuples with structured bindings, and a drag-edge helper is added. This file should read the same way.

I'll add a small protected helper to the fixture, listAfter. It takes the window and a button name, clicks the button, and returns keys(w->list()). The button type is a template parameter that defaults to QRadioButton, so the one push-button use can pass QPushButton explicitly. I'd rather not have two helpers. Returning the keys keeps every call site a single EXPECT_EQ, and the "<< option" annotation in the loop still works. An alternative is a helper that takes the expected list and asserts inside. But then failures would point at the helper's line, not the test step, so returning the value is better. The parameter has to be the BookingListWindow base so that MyBookingsWindow and the other list windows all fit. That assumes each of them derives from it and exposes list(), which I should confirm.

Not every click moves into the helper. After OptGr1 the test changes the Fixdate and only then reads the keys, so that click stays explicit. The same goes for steps where the list is read after something other than a click. In the MyBookings test the list pointer is still needed later for text(0, 6), so that local stays. The relations loop over rowCount can become a direct comparison of the three column-6 texts. That is fine because the keys check just before it has already pinned the row count to three. Still, it indexes rows 0 to 2 directly, so it relies on that earlier check.

For grouped comparisons I'll use std::tuple and std::pair with CTAD, and the element types must match on both sides. messages.shown().size() returns a qsizetype, so the expected side needs qsizetype(2), not a plain int. Otherwise the tuple types differ and either the comparison fails to compile or it compares mixed types. form->parentWidget() is a QWidget* while week is a more derived pointer. For that one I'll spell out std::tuple<int, QWidget*, bool> on the expected side so the pointer converts. For tentative() paired with rowCount(), both sides should come out as QVariantList and int, assuming rowCount returns int, which I should check. Each tuple also needs googletest to be able to print it. It can print tuples of printable elements, and QVariantList and QDate already appear in EXPECT_EQ here, so they presumably have printers.

Evaluation order inside a tuple expression doesn't matter here, because all the values are read after the actions they depend on. Every accessor called is a query.

There is no change in behaviour under test. The same options are clicked in the same order with the same expected keys. What I need to confirm is that the suite still compiles under each GetParam configuration. Every former assertion should survive inside a combined comparison. A deliberate break of one expected value should then report the whole tuple, which is the point of grouping them.